Several tests and gallery renderers each define their own throwaway implementation of the MainFrame interface, and the copies are nearly identical: the same dozen empty overrides, slightly different handling of the window, the hardware manager and the chosen channels. Every time MainFrame gains or changes a virtual, each copy has to be edited by hand, and they drift apart. I want the control bar recording test to stop carrying its own private frame and use one shared test stub instead, with no change in what the recording tests check or how they behave.

Right now the recording test keeps a StubFrame in its anonymous namespace. It owns a QWidget, an AnalysisRecord and a CHwManager by value, hands them out from Window(), Record() and Hardware(), and leaves every other override of MainFrame empty, with PageCount() returning 1. The gallery renderers for octave views, time views and graph views each carry their own version. Some return no window, some call std::abort() from Hardware(), and some override ChosenChannel so slots 0 and 1 map to channels. This is the same class written four times, and the copies differ only in those few knobs.

The fix is one shared stub in the test support area. It covers the common ground (a record, an optional window, assignable channels, a hardware reference) and each caller sets only what it needs. The gallery renderers are moving to it alongside this file. For this test the main question is hardware. Most users of the stub never touch CHwManager, so the shared stub should not build one. It should hold a pointer that a caller fills in when it needs hardware. So the fixture owns a CHwManager m_hardware, and the first thing SetUp does after ResetContext() is point m_frame.hardware at it, before anything can reach for the record file. I could give the stub an owned CHwManager instead, but then every gallery renderer would construct hardware it never uses, and those renderers deliberately abort on Hardware() today.

Member order matters. m_hardware has to be declared before m_frame so it is built first and destroyed last, and the frame's pointer never dangles. m_bar stays declared after the frame, so the control bar is still torn down before the frame it refers to. The places that reached the record file through m_frame.hardware now use m_hardware directly: the SetUp that prepares the file and defines channels "a" and "b", and the two tests that start recording, fill the small disk and check the lamp and the messages. The mainframe include goes away in favour of the stub's header.

One thing still needs a look. This old StubFrame never overrode ChosenChannel, so it got whatever MainFrame provides by default. I need to check what the shared stub returns for the chosen channels when a test does not set them, and make sure the control bar's recording path is not quietly affected. The same goes for what the stub does when Hardware() is called with no pointer set. Failing loudly there matches what the gallery copies did.

As for tests, these are tests themselves, so the bar is that both recording tests keep their exact expectations. A full disk turns the record lamp off and reports the file and the error. Pressing record after a failure reports it instead of starting again. The skip when the small file system cannot mount stays as it is.